Message and question boxes on Qt are sized only to their text. When the text is short and the title is long, for example "Unable to update configuration!", the window manager cuts the title off in the box's bar, beside its icon and buttons. Every box should be wide enough for its title to show whole. The editor also needs the Qt platform to run a task again and again at a fixed interval, but not while a modal box or dialog waits for the user. Other Qt code needs the existing conversion between system path bytes and QString, which is private to this file today.

Today messageBox and questionBox build a QMessageBox, set the text, informative text and buttons, and call exec. QMessageBox picks its width from its own content, so the title plays no part. The title is drawn by the window manager in its own bar, next to an icon and three buttons. With short text, the bar is narrower than the title and the title gets cut. Nothing in the box's layout knows about that bar, so I have to reserve the room myself.

I considered setMinimumWidth or a fixed width on the box, but QMessageBox recomputes its size from its grid layout when it is shown and tends to ignore those settings. Instead I add a spacer item to the box's QGridLayout: a new row at rowCount(), spanning all columnCount() columns. Its width is the title's advance in a bold copy of the box font, because title bars usually draw bold, plus a fixed 120 pixels for the icon and the three buttons. Both boxes call this after their buttons are set, just before exec, so the grid already has its final columns. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes. The 120 is an estimate, not a measurement of the real decoration, so I keep it in one named constant, kTitleBarButtons, placed at namespace scope in this file, beside the path conversions.

The platform interface also gains a repeat service, and QtPlatform has to implement it. I write a free function, repeatEvery. It creates a QTimer parented to the application instance, so the timer lives as long as the application and needs no other owner. On each timeout it checks QApplication::activeModalWidget() and skips the task while a modal box or dialog is open, since an action is under way then. The override just forwards to it. The free function also lets Qt code that has no QtPlatform at hand start the same kind of timer.

pathToQt and pathFromQt leave the anonymous namespace and are declared in the header. Their comment about system bytes moves to the header with them, so other Qt code, probably the form view or bindings, uses the same byte-exact conversion instead of copying it. The header's opening comment now mentions the timer too.

The test opens both a messageBox and a questionBox with short text and the longest title the editor uses, "Unable to update configuration!". While each box is open it checks that the box width is at least the bold title advance plus 120, then accepts the box. It repeats the formula on purpose, so a change to the constant shows up in the test. The timer's skip-while-modal rule could use its own test later. A latency harness elsewhere will exercise the window more broadly.